In the file list, every folder shows the same generic folder icon, even when Windows Explorer shows something else for it. A folder customised through a desktop.ini, a mounted volume or other reparse-point folder, and a folder whose name ends in a class-ID extension (such as a Recycle Bin junction) all lose their own icon. Each entry's icon should be the one the shell reports for it, so the list matches what users see elsewhere. The scan must stay fast on large folders, so only entries that can really differ should cost an extra shell query.

The scan shares icons to stay cheap. AppendEntries calls icons.Lookup with the full path, the file name and a single bool saying whether the entry is a folder. Deciding whether an entry needs a query of its own comes down to ShellIconIndex::HasOwnIcon, which takes only an extension: exe, ico, lnk, cur, ani and url are matched case-insensitively, and everything else gets the icon shared by its type. All folders therefore end up with one folder icon. That is wrong for any folder the shell decorates on its own, and a bool cannot carry the information that would tell such folders apart.

The folders that can differ are recognisable from their attributes and name. A folder marked read-only or system may have a desktop.ini that the shell honours, and Windows wants one of those attributes before it reads the file. A folder with FILE_ATTRIBUTE_REPARSE_POINT may be a mount point or junction with its own icon. A folder whose name ends in a brace-wrapped CLSID, like the Recycle Bin's, takes the icon of that class. Attributes are already in WIN32_FIND_DATAW, so I will pass found.dwFileAttributes to Lookup in place of the folder flag and change HasOwnIcon to take the whole name plus the attributes.

The other obvious approach is to ask the shell for every entry and drop the sharing. I am leaving it out. The reason the lookup is shared per type is that a per-entry shell query costs far more than the enumeration itself, and the benchmark tool I am adding next to this work times exactly that alternative, IconPerEntry, against the bare FindFirstFileExW loop. Keeping the per-type sharing and sending only the few entries that can really differ down the slow path preserves the speed on large folders.

The rules have to stay apart by kind, and the edge cases show where. For plain files the extension test still applies: "a.exe", "A.EXE", "x.y.ico" (only the last dot counts), "link.lnk", "c.Cur" and "a.url" get their own icon. "exe" with no dot, "a.exee" and "a.dll" do not. Read-only or system attributes on a file mean nothing, so "a.txt" with both is still shared. For directories the extension list must not apply: a folder named "hidden.exe" with only the hidden attribute stays shared. A plain directory stays shared. A read-only, system or reparse-point directory, or one with a CLSID suffix, gets its own query. Anything else in Lookup that relied on the old bool needs to derive folder-ness from FILE_ATTRIBUTE_DIRECTORY now, and other callers of HasOwnIcon or Lookup need updating to the new signatures.

The unit test for HasOwnIcon becomes a table of name, attributes and expected result that covers each of those cases. The scan test gains a "custom" folder holding a desktop.ini written with WritePrivateProfileStringW (IconResource, IconFile and IconIndex pointing at shell32.dll index 5). I also mark the folder read-only, and the new folder moves the row count to 13, and I check that the custom folder's icon differs from that of the plain "sub" folder. The desktop.ini lives inside the subfolder, so it does not add a row at the top level.

One thing still needs a look. Wine does not keep a read-only attribute on folders, so under Wine the new rule may never fire for "custom", and then its icon may come out the same as "sub". I will check how the test behaves there rather than assume it passes.